The rule for whether one card beats another is written three times: once in the server game, once in the bot view, and once on the client, where it drives the highlighting of cards that can cover an attack. The copies can drift apart, so the server, the bots and the client could disagree about a legal cover. We want one shared definition that all three use.

Today the server's game header declares a free `Beats(TFace, TFace, TrumpSuit)`: a card wins if it has the same suit and a higher Dignity, or otherwise if it is trump. `TBotView::Beats` repeats that logic on `msg::TCard`. The client's `rules::CanCover` gets there differently, through `Compare` plus a suit check, and it also returns false when the attack slot is empty (Suit or Dignity of 0). I plan to put a single `Beats` in a common card-rule header that works on any card with `Suit` and `Dignity`. The server header includes it and drops its own declaration. The bot view and the client call it with the trump suit passed in explicitly. I delete the three old copies rather than keep one as a thin wrapper, so that no second definition is left to drift.

Moving a common header into these files probably brings a name close to the game's `TEvent` variant, so I rename the variant to `TGameEvent` and update `TakeEvents`, `FEvents` and `TTable::Dispatch`. I still need to check whether the empty-slot guard from `CanCover` survives in the shared rule, or whether the client never passes an empty attack. Tests should pin down several cases: same suit higher beats lower, equal Dignity does not beat, off-suit non-trump loses, trump beats non-trump, and a lower trump cannot beat a higher trump. They should also check that all three callers agree.